When the user rights table (USERD) cannot be read, for example after a lost connection, opening a form shows two messages. The first is an error saying the rights could not be read. The second is the usual "group has no right to open this form" dialog, which wrongly blames the group. The same happens for list and selection forms.

A refused form should produce exactly one message. When the rights could not be read, that message should be the read-failure error. The group refusal should appear only when the rights were actually read and said no.

Right now AccessRights::HasRight catches the exception from reading USERD, calls ShowError with ReadFailureText, and returns false. Each caller treats false as an ordinary refusal and then shows its own dialog. FormLauncher::Refuse shows ListRefusalText, OpenSelectionForm shows DialogRefusalText, and LoginFormOpenRules::dialogRefusal returns the same kind of text. So one refusal becomes two messages. When a caller runs two checks, as list mode 1 probably does, it becomes more.

I prefer to have the check record why it failed and let the refusing caller decide what to show. The check will keep an optional failure text, cleared at the start of every check, including the empty-group path in HasListRight, so a stale failure never leaks into a later check. Each refusing caller then shows that failure as an Error in place of its group message.

Suppressing the second message in the callers while the check still shows the first would not work. Callers that only probe rights, like editWorkingParameters, would then still show the error, and the "one message" rule would be spread across every caller. editWorkingParameters must also clear the settings cache when a failure is recorded, because OpenGenericList has already told the user.

The launcher test should pin down four cases: modes 0 and 1, with USERD readable and with the table dropped. Each must show exactly one message. With readable rights it is a MessageDialog starting with the group refusal. With the table dropped it is an Error starting with the read-failure text. The AccessRights test should check that a failed check shows nothing itself and that its recorded failure names userd. It should also check that once the table exists again, the next check clears the failure.